Several statements in the doctor-style checks (the settings-problem loop, the diagnostics-tool check and the repository-root probe) do not match what the project's code formatter produces. Some run past the column limit; one is wrapped differently from the formatter's choice. The code should be brought into line with the formatter so a format check stays quiet and later edits don't carry unrelated whitespace churn. Behaviour and message text must not change.

In CheckTool, the first line of the Fail call for a missing diagnostics tool packs the name, the error text and the working-folder note together and runs past the column limit. The same is true of the Fail call in CheckRepositoryRoot when the probe folder can't be made. In CheckSettings, the push_back of a Fail for each problem aligns its arguments after the open parenthesis, but the formatter prefers to break right after push_back( and keep the ternary hint on one line. None of this is a bug in logic. The code just isn't what the formatter emits, so any run of it would rewrite these spots.

I take the formatter's output rather than hand-wrapping to some other taste. Hand-wrapping would only drift again on the next format pass. Other files in the project need the same treatment. The JSON building in the outbox listing, for example, has the same kind of concatenation that needs reflowing. Every string literal, every operand order and every concatenation must stay exactly as it is, so the check names, messages and hints users see come out byte-for-byte the same. Nothing new needs testing. The existing tests on these checks' messages should pass untouched, and a format check over the file should report no differences.